The usage text only says the game speaks Russian in a Russian locale and English otherwise. Users cannot tell which environment variables are consulted, in what order, or what happens under a C or POSIX locale or when LANGUAGE is set. The help should state the real rule.

Today kUsage sums up language choice in one line: Russian in a Russian locale, English in any other, with --lang overriding. That is too vague once detection looks at more than one variable. The rule I mean to document is this. --lang wins. Otherwise the first set variable among LC_ALL, LC_MESSAGES and LANG gives the locale. When none is set, or the locale is C, C.UTF-8 or POSIX, the game uses Russian, its own language. Otherwise the first entry of LANGUAGE, if set, decides, or else the locale itself, with ru giving Russian and anything else English. The help has to describe that precedence exactly, or users with a plain C environment will expect English and get Russian.

I keep the two usage lines and the note that a script replays in Russian unless --lang says otherwise. The wording should match the detection code, which I still need to check or adjust. A test should cover each case: no variables set, C, POSIX, LC_ALL taking priority over LANG, LANGUAGE taking priority over the locale, and --lang overriding everything.